When the question panel is minimised, its bar is placed using raw twip values as if they were pixels, so it lands far off-screen instead of near the lower left. Minimise should put the bar where it belongs, and restoring should bring the panel back docked correctly, with a test guarding both.

Right now loadPosition and minimisedPosition in the panel rules compute the place as lround(15360 × scale) or lround(2700 × scale), minus the window size. That mixes twips with a size in pixels, so a minimised bar 150 wide at scale 1 is asked to sit at x = 2550, not 30. The fix is to convert through twips::toPxX and toPxY before subtracting, so the result is in pixels: 2700 twips gives 180 and 8550 gives 570, and at scale 0.8 the load place uses 819 and 480. I also correct the rule tests and their comments, which currently encode the mixed-unit numbers.

A unit test of the rule alone does not show that FrmTm really uses it, so I also want a panel test. It opens a unit practice next to a simulated window at 112, 84, 800×600 and calls minimise. It then checks that the panel takes PicMin's size, sits at (180 − width, 570 − height), and shows PicMin. Next it clicks Command2 and checks that the panel returns to 332×242, that its frame's bottom-right corner matches the simulated window's frame, and that PicMin is hidden again. Comparing frameGeometry rather than geometry keeps the docking check honest about window decorations.